When duskwarren starts on a machine with no desktop, such as over SSH or on a headless box, it prints a generic "cannot open the game window" message carrying SDL's raw error. That message says little about what is wrong. When the real cause is a missing display, the player should get one clear line that says so and lists the ways forward: set DISPLAY or WAYLAND_DISPLAY, play in the terminal with `duskwarren --terminal`, or use `duskwarren-replay`. Other failures to open the window should still be reported with their reason.

At present main calls SdlPlatform::open with a string and, on failure, prints "cannot open the game window: <error>" followed by a second line suggesting --terminal. It has no way to tell "there is no screen at all" apart from "the window failed for some other reason". The platform side now picks video drivers itself, skipping those that cannot find a screen, and it returns an OpenFailure with a noDisplay flag and a reason. So main can switch to the OpenFailure overload. The string overload stays for other callers.

When noDisplay is set, I build a single line. I do it here rather than in the platform because the advice names the game's own commands, duskwarren --terminal and duskwarren-replay. The line comes in two forms. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, it simply reads "no display", because the drivers' complaints would be noise. If one of them is set but nothing answered, it reads "no usable display (reason)" so the player can see which driver failed. This needs <cstdlib> for getenv. The non-display failure keeps its old wording but folds the --terminal hint into the same line. Tests should pin down three things: with both variables unset, stderr carries exactly the no-display line and the exit code is 1; with a bogus DISPLAY, the reason appears in parentheses; and no stray output from Wayland's library shows up.